When a model's matrix holds entries whose coefficient is exactly zero, the algebraic model listing should still show them as terms, such as "0*a", and not leave them out. The listing should match the stored structure of each row, so a row made only of zero entries still shows its variables. Nothing checks this yet, so a later change to the display could quietly change it.

DisplayAlgebraicModel prints each equation as a sum of coefficient-times-variable terms, and the existing tests in this file only use nonzero coefficients. An explicit zero entry is a real nonzero-pattern element: the matrix walks return it, so the listing should show it too. I still need to look at how the display formats a coefficient of 0.0. It could skip it as "nothing to print", fold it into a sign, or emit an empty left-hand side. Whatever it does now, the wanted output for a row r holding zero entries on a and b is "  r: 0*a + 0*b = 0", a plus sign between terms and a zero right-hand side. If the formatter decides the sign from the coefficient's value, zero has to fall on the plus side. Negative zero is a related case that I should check in the formatter, but I won't pin it here.

The test builds a ModelRecord by hand with two variables, one equation and triples {1,1,0.0} and {1,2,0.0}. It installs the record through ReplaceModel on a manager from CreateModelManager and compares the whole DisplayAlgebraicModel output exactly, so that spacing and separators are fixed along with the terms. The file probably needs <memory> for the manager's smart pointer. In MatrixWalks I also want a short comment saying that the outside indices include one past the last row and column.